When the map listing already keeps two processors busy with its halves, the stdout writer's extra thread only takes turns with them and slows things down. The listing output should be written on a separate thread only when a processor is free for it. Otherwise it should be written on the caller's thread as each buffer fills, and should still stop promptly if a write fails.

Today BesideWriter always hands full buffers to a second thread. It falls back to writing on the caller's thread only when no thread can be started, and writes_here_ then records that. In inspect_compiled the writer is built before we know whether the map's lines are split across a second processor. On a two-processor machine both processors are then taken and the writing thread only competes with them. I want the caller to choose. So the constructor takes a `beside` flag, defaulting to true, and it seeds writes_here_ with its negation. That reuses the existing caller's-thread path rather than adding a second one, and "not beside" and "no thread" behave the same way.

In inspect_compiled I move the writer below the second_processor decision. I count busy processors as 2 or 1 and go beside only when hardware_concurrency() exceeds that. A hardware_concurrency() of 0 probably means it is unknown, and then the output stays here. The existing tests that pass sizes positionally need `true` added. Tests should pin down that the bytes arrive in order with pieces around the buffer size and with an empty piece, and that a failed write stops put() soon in both modes.